The grid and reports disagree on which values count as numbers. The grid's check leaves out long, unsigned long and char values, so those can show as plain text instead of under the column's number format. Both should follow one rule that accepts every numeric type.

Today there are two near-identical switches over the QVariant type. The report code has a lowercase isNumberValue, used by compareValues, readsAsNumber, truthy, valueKey and formatValue. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Char, SChar, UChar, Long and ULong. The cell-formatting IsNumberValue has the same list minus Long, ULong and Char. The copies have drifted, so the same value can be a number in a report and text in a grid.

I could point the report code at the cell-formatting header. But reports would then depend on cell formatting, and the report value code already includes numberreading.h, whose job is the single rule for taking things as numbers. So the function belongs there, with the full type list. The report header drops its own declaration and includes numberreading.h so existing callers keep compiling. The cell-format header drops its own IsNumberValue and includes numberreading.h too, so its callers probably still resolve the name; that still needs a check. The test should pin every numeric type as true. It should pin null, a QString "12", a QByteArray "12", a bool and a date as false, since the texts and the bool can convert to a double but none holds a number.